The libisofs error-text helper and the library message logging are used by both the image code and the drive code. Right now they sit under one subsystem's namespace and folder, or are reached by an unqualified name. They should live in a shared place with a neutral name, so that each side depends on common code and not on the other.

In this file, LocalSourceAdder::addChild calls isoErrorText without qualification in two places. One is when SourceFileStream::create returns nothing, where it describes ISO_OUT_OF_MEM. The other is when a negative ret comes back from node creation. Each time the text goes to skip() before returning nullptr. The same helper is used by DiscBoot::recreate and by the image writer's option and burn-source errors. The drive side uses the related message helpers under Drives::, from engine/drives/LibraryMessages.h. That naming ties both sides to wherever the helpers happen to be declared today.

I'm moving the libisofs text into engine/shared/IsoMessages.h under a DiscLibraries namespace, next to the shared LibraryMessages and DiscLoader. Every call site then qualifies it as DiscLibraries::isoErrorText. I'm qualifying rather than adding a using-declaration so the origin stays visible at each call. The skip() text and the nullptr returns stay as they are, so behaviour shouldn't change. The main check is the build: every old include path and Drives:: reference has to be updated. I should also search the codebase for any remaining unqualified callers. A test that feeds a bad source and checks that the skip reason still holds the libisofs message would pin this down.